When many songs in an AY file point at the same block list or the same name text, the tool's memory grows with what the file describes, not with the file. With 256 songs over one list, every song keeps its own copy, so a small crafted file can demand hundreds of times its size in memory. Memory use should stay proportional to the input file however songs share their lists and names. The output must not change: each song still gets its full name and its blocks in the INI. The hostile-size tests should hold every case to the same proportional bound.

Today the loader builds everything per song. `ReadSong` reads the name into a fresh string in `song_names`, and `ReadBlock` appends to the song's own `BlockAddrs`, `BlockLengths` and `BlockOffsets`. Two songs whose pointers land on the same bytes each get a full copy. The existing test for 256 songs sharing 50,000 blocks says so in its comment: each song keeps block lists of its own at 8 bytes a block. Its bound, `256L * 50000 * 8 * 2 + 32 MiB`, just accepts that growth. The same thing happens with names: one long text shared by every song is copied once per song.

The loader fix keeps what was read at each file position once. The name and the block list become shared, read-only values, and songs hold pointers to them. `SongNames()` then hands out pointers, and the exporter, the console printing and the fuzz check read through them. I don't cache by position and then skip the read. Every song still seeks and reads its own data, and the kept value is reused only if it compares equal. That keeps the behaviour exactly as before. Only the storage is shared.

There is one catch. `ReadBlock` used to set `InitAddr` from the first block when it was still 0, and that is per-song state written from inside list reading. Once the list is shared, that rule has to be applied per song, outside the list. Otherwise the second song over a list would inherit or miss the first song's init address. The export test in which song 1 shares song 0's list with `InitAddr` 0 pins this: song 0 keeps JpAddr 16384 and song 1 gets 32768.

In this test file I replace both fixed bounds with one helper, `ExpectProportional`. It requires the peak RSS in bytes to be below 32 times the file size plus 4 MiB. The 100,000-block test previously allowed a flat 64 MiB, and the shared-list test allowed the per-song growth. Both now follow the file. The comment on the helper gives the reason: what a file describes can be 256 times the file, and memory must follow the file.

For names I extend `SharedBlockList` with an optional `name_length`. At 0 the songs still point at the empty "text" label, so the existing inputs stay byte-for-byte the same. Otherwise they point at a "name" label holding that many 'x' bytes. I place the name after the block list and its terminating word, not before it. The list's pointer sits in the song data ahead of the list, and a 64 KiB text in between would put the list out of that pointer's reach. The name pointers from the song table reach forward past the small list with a single block, so placing it last works.

The new test uses 256 songs, one block and a 64 KiB name. It has to pin four things. The run succeeds. The INI holds exactly 256 `SongName="xxx…"` lines, each framed by CRLFs, counted by repeated `find`; that proves sharing did not drop or truncate any song's name. The INI ends with `CodeStartAddr1=32768` and `CodeName1=nam_0_1.BIN`. The peak memory stays proportional even though the INI itself is about 256 times the name, so the writer must not build it all in memory either. I'd still check that the exporter streams each name line rather than holding the whole INI.